The cache-lock client and the cache-lock manager each carry their own copy of the same logging fallback: a weak binding to the printf-style sink entry, a local formatter that falls back to the plain sink, and a macro that picks one or the other. The KESM manager server logs straight through the printf-style entry and has no fallback at all. A scoped spin-lock holder and a pointer-to-argument-word helper are also copied across several files. I want one shared definition of each, so every logging file behaves the same on builds without the sink entry and fixes land in one place.

Right now the cache-lock client declares PYX_debug_v2 as a weak extern "C" symbol. Inside its anonymous namespace it defines _PYX_debug_v2, which formats into a 256-byte buffer with vsnprintf, clears the buffer if formatting fails, and hands the result to PYX_debug under kLogFile. It ignores the file argument it is given. A function-like macro named PYX_debug_v2 then chooses at each call between the real symbol, when it resolves non-null, and that local fallback. The manager file carries the same block word for word, with only a different kLogFile string. The KESM server defines KESM_SRV_LOG as a direct call to PYX_debug_v2, so on a build without the sink entry it probably fails to link or has nothing to fall back to. That needs a look, but either way it behaves differently from the two cache-lock files.

My plan is to move the weak declaration, the buffered fallback and the selector into one header, pyx_log_fallback.h, which includes pyx_log.h. Each file includes it and places the fallback with PYX_DEFINE_LOG_FALLBACK(name). The selector gets its own name, PYX_LOG_V2, and no longer shadows PYX_debug_v2. A header macro that redefined a real function's name would rewrite every use of that identifier in every file that includes the header, including the weak declaration itself. Giving the selector a separate name removes that hazard, and each call site just swaps PYX_debug_v2 for PYX_LOG_V2 with the same arguments and the same literal line numbers. A single shared out-of-line fallback would have been the other option, but the fallback logs under the including file's own name. So a per-file definition generated by a macro keeps that behaviour without a shared global.

The definition macro has to work in two places. The cache-lock files expand it inside their anonymous namespace, passing kLogFile. The KESM server expands it at file scope, before namespace kesm_srv, passing the string literal "ravlo_kesm_mgr_srv". The macro therefore has to give the fallback internal linkage on its own, and its format-checking attribute, printf at arguments 4 and 5, should carry over. The selector must refer to the global weak symbol explicitly as ::PYX_debug_v2. The unqualified fallback name has to resolve from inside the anonymous namespace as well as from inside kesm_srv. stdarg.h goes with the move, so both cache-lock files can drop their own include of it.

SpinGuard moves into the atomic-ops header, after the extern "C" block closes but still under __cplusplus, taking volatile unsigned int* to match atomic_spin_lock. The client already used that type. The two KESM files used uint32_t*, so I need to confirm that uint32_t is unsigned int on this target, which lets their words convert implicitly. Their exported spin words should keep compiling unchanged. word_of becomes an inline function in the KESM header, also under __cplusplus, so the two translation units that drop their anonymous-namespace copies share one definition without clashing.

Other users of the old pattern need checking. Any further file that defines its own PYX_debug_v2 macro would now collide with the header's weak declaration. Any other SpinGuard or word_of copy that includes these headers would become a redefinition error, so I will search for both.

Tests should pin down both paths. With the sink entry absent, a call through PYX_LOG_V2 must reach PYX_debug with the including file's name, the given level and line, and text cut to 255 characters plus the terminator. With the sink entry present, it must receive every argument unchanged, including the caller's file string. The KESM server should gain that same fallback behaviour. A spin-guard test should confirm that the word is taken on construction and released at scope exit.